When more than one node memory pool is alive, a node proxy made by an older pool stays listed only in that pool's unit, even after a newer pool is given the same arrays its node entry lies in. The newer pool then does not serve that node. Replacing the unit's arrays there does not re-point the proxy, and removing the unit does not invalidate it. Whichever pool is given a unit's arrays should serve every node in them, whichever pool bound it first. Otherwise proxies go stale across pool turnover.

Today `UnitNode::setArrays` resets the slots, recomputes `_capacity`, and re-points the proxies in its own `_proxies` table, walking a copy because binding a new entry can evict another proxy. A node entry's owner is found through `NodeProxy::findByNodeEntry`, by the entry's place in memory, so a proxy bound by an older pool is still found at that entry. But it is listed only in the older pool's unit. The unit now holding the arrays never learns of it, so its re-pointing and `invalidateProxies` miss that proxy.

I mean to gather, before and after the slots change, every proxy bound to an entry of the arrays that this unit does not list at that index, keeping each proxy once with its index. The pass before catches nodes of the old arrays, which should follow this unit to its new arrays. The pass after catches nodes another unit lists over the arrays now given. Each gathered proxy joins this unit through a new `NodeProxy::joinUnit`, but only if the unit has no proxy at that index and the proxy still has a pool. This comes before the existing re-pointing loop, so joined proxies are re-pointed like native ones. I keep the loop over a copy of `_proxies`.

I am not re-binding the proxies from the other pool's side. The unit given the arrays is the one that must own them from then on. So `setArrays` needs the pool, and `NodeMemPool::updateNodeData` passes `this`. `joinUnit` clears the old listing, retains the new pool and releases the old one last, since the old pool may die with that release. A `getLivePools` accessor that returns pools oldest first also comes along. Where an index is already listed here, that proxy keeps it, and binding its entry lets the other go. The level lists move into one process-wide set at the same time, so a proxy joining another pool does not strand a flow's records.

Tests should cover these cases. Pool A binds a proxy on arrays X, then pool B is given X. Removing B's unit should then invalidate the proxy. Giving B's unit arrays Y should re-point the proxy, and A should no longer list it. The proxy should be listed once, and pool A's count should drop. An index that B already lists should keep B's proxy.